The benchmark program crashes when it exits. Its shared window holds widgets, and that window is destroyed during static teardown, after the application object is already gone. I want the window to be released while the application still exists, so the run finishes cleanly.

Right now data() returns a function-local static window. It is built the first time a benchmark such as companyintogrid calls it, and it is torn down only during static destruction after main returns. At that point the application object created in main no longer exists. The window's widget members then outlive it, which is what crashes at exit. I can't simply make the window a local in main, because the benchmark functions reach it through data(). A plain static can't be destroyed early either.

So I'll keep lazy creation but put the window behind a static unique_ptr accessor. data() creates the window on first use. After benchmark::Shutdown(), main resets the pointer explicitly, so destruction happens while the application is still alive. If no benchmark runs, for example when a filter matches nothing, the pointer stays empty and resetting it does nothing. The empty pointer's own static teardown is then harmless. The check that matters is a clean exit after running the benchmarks.